When the radio asks for a password during a transfer, the program still shows a generic masked text box. It should show the radio link's own password window, so the prompt looks and behaves like the rest of the link windows. Until the link exists, the masked box should still serve as the fallback.

Today `MessageBoxPrompter::password` always opens a `QInputDialog` masked text box, parented to the stored parent window or the active window. Its only hook is a comment saying the radio link replaces it. The real password dialog belongs to the new `RadioLink`, which lives above the GUI prompter layer and is created only once the main window exists. So the prompter cannot know about it directly. I give the prompter a setter that takes a plain callable, with the signature `std::optional<std::string>(const std::string&)`. That signature matches `password()` and `askPassword()`, and it avoids a dependency on the link headers. I chose this over subclassing the prompter, because the prompter is already wired into the program run before the link exists.

When no callable is set, the input box keeps asking. In main, the link is created in `onMainWindow`, and the lambda captures the `unique_ptr` by reference. A test should pin down two things: a set callable receives `current` and its result, whether a value or nothing, is returned unchanged; and the fallback path is used when nothing is set.